The dialog form helpers carry their own private whitespace-trimming routine. It duplicates trimming logic that belongs in one shared place. Form input should be trimmed the same way as text elsewhere in the client, so that one rule governs it and fixes land once.

Right now Trim in the action form support code does its own work. It finds the first and last characters that are not space, tab, carriage return or newline, and it returns the substring between them. If the text holds only those characters, it returns an empty string. That is a small local copy of a general string utility, and other code probably has similar copies, so their behaviour can drift apart. I want to delegate to the shared ASCII text helper, ascii::trim_blanks, by including client/ascii_text.h. I keep Trim as a thin wrapper rather than editing every caller in this file, because the callers already use it and the wrapper keeps that change small.

The risk is semantics. I still need to check that trim_blanks strips exactly the same set of characters. If it also strips vertical tab or form feed, or leaves out \r, then memo and line-edit values could change quietly. Tests should cover empty input, input made only of whitespace, leading and trailing tabs and CRLF, and inner whitespace being kept.